When a MARC stream has a record whose leader is intact but names the wrong record length, and a sound record follows inside the same piece, the framer keeps the whole piece as one broken record. The sound record is lost. The framer already handles this for a piece that has lost its leader. It should also split off and recover a sound record that its own leader names, when the piece's head does not name the piece.

Right now soundRecordBehindHead gives up whenever directoryEnd(piece, 0) finds a plausible base address at the head. So a head that has a good-looking directory but a length field that disagrees with the piece never gets searched. It also takes only the first findRecordStart hit and checks just that the directory accounts for the bytes. A leader-shaped run of bytes earlier in the piece can therefore either be accepted wrongly or hide a real record that comes later. I'll treat the head as genuine only when its directory ends properly and its five length digits equal piece.size(). Otherwise I scan forward through every candidate start. I accept one only when its own leader names exactly the rest of the piece and its directory accounts for those bytes. Requiring the named length keeps a record that names itself, and quotes another record ending at the same place, as a single record.

I need a small helper that reads the five digits at a position. It returns npos when fewer than five bytes remain or when they are not all digits. The loop has to advance `from` past each rejected candidate. It is probably worth checking that findRecordStart cannot return 0 at the same offset forever, or the loop would never end. The test should take a whole record, overwrite its length with "02100", and expect r1, the truncated head marked unsound, r3, and r2.